The test-name generators in our parameterised test suites all call their lambda parameter `info`, which is vague and could clash with other names in scope. The generators should use a clearer, collision-free parameter name, the same in every test file, while each generated test name stays exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a name generator, `[] (const auto& info) { ... }`. It reads either `info.param` as an index into a table like badBlockNames or factoryTable, or `info.param.name` from a case struct such as AcceptedCase, SnapCase, LayoutCase or SnapshotCase. The name `info` says nothing about what it holds. It is probably also the sort of short generic identifier that can shadow a function or variable named `info` in an enclosing or included scope, which a shadowing warning would flag. Whether that happens in this project still needs a look. I rename the parameter to `testCase`, since what the lambda receives describes one instantiated case.

This is a pure rename, so each lambda body is unchanged except for the identifier. The generated names stay identical, including the removeCharacters (" -") cleanup in FactoryPresetApply. I want every suite in every test file to use the same spelling, so I will search the test tree for any remaining `info` generators. No new test is needed. The existing suites should build without new warnings and report the same test names as before.